The five list pickers on the planner form (milk type, age, height, weight, activity) are each described separately in several places. The form looks up each list by its object name, fills it, wires its own click handler and picks its reset row, while the accessibility code keeps its own list of the same object names with their spoken labels. Adding or changing one picker means touching all of these places and keeping them in step by hand. I want one description per picker that both the form and accessibility read. Behaviour must not change: same rows, reset rows, echoes and spoken names.

Right now `PlannerForm::Controls` holds an array of five `Picker` structs, each pairing a `QComboBox*` with a pointer to a member handler, and each slot is indexed through a private `PickerId` enum. `createControls` finds each combo by a literal object name ("milkCombo", "ageCombo", "htCombo", "wtCombo", "activityCombo") and calls `fillRows` five times. `storeDefaultsAndSelect` calls `selectRow` five times with hard-coded rows (milk from `state_.milkType`, then 30, 10, 30, 1). Five near-identical handlers each convert the row through a `pickers::...FromRow` function, store it in `state_`, echo it to an output field (all except milk), and call `Recalculate`. The accessibility code keeps its own `pickerNames` list of the same object names with spoken labels. So one picker's identity is spread over an enum, two name lists, five handlers and a block of start rows.

The cause is that nothing ties these facts together, even though they all describe a single thing. I plan to add one table, `pickerTable` in a new consult/PickerTable.h, where each entry carries its object name, its `pickers::Picker` kind, its start row, and a `pick` function that stores the row in a `ConsultState` and echoes it through a `Display`. The form then keeps only an array of combos in table order. One loop looks up and fills them, another connects them, reset calls `selectStartRow(i)` for each index, and a single `picker_Click(entry, row)` builds a `Display` over `ui_->fields`, calls `entry.pick`, and recalculates. Accessibility includes the same header and takes its names from the table, so its `pickerNames` goes away.

I'm choosing this over keeping `PickerId` and member-function pointers, which would only compact the same code and leave the names duplicated in accessibility. A table of plain data and free functions can live outside the form, and both the form and accessibility can read it. Milk has no echo, so its `pick` simply doesn't write to the display. The shared handler still builds a `Display` every time, which is cheap.

There are edge cases to keep. The `row < 0` guard in the connected lambda stays, and so does the rule in `selectStartRow` that calls the handler directly when the combo already shows the start row, since Qt raises no change then. The lambda now captures the index by value rather than a copy of a struct. Reset order now follows the table, not Milk-first. Each pick recalculates from the whole state, so the final figures should not depend on order, but it's worth a glance. Milk's start row used to come from `state_.milkType` after the state was reset. The table's fixed `startRow` for milk must equal that default, and I should check that against `ConsultState`. The `qobject_cast` on a name lookup can yield null if a table name is mistyped, as it could before.

Other things fall out of this. The header loses `PickerId`, `Picker`, the five handler declarations and `selectRow`, and its forward declarations of `QComboBox` and `QLineEdit`. In the pickers header, `allPickers` and `ageHint` look unused after this, and `FieldWriter::field` probably is too, so I'll remove them once a project-wide search confirms nothing else uses them. Accessibility's `fieldNames` block also moves out, and where it goes still needs a look.

Tests should check that every table entry's object name resolves to a real combo with `rowCount` rows. They should check that reset leaves `state_` holding the same age, height, weight, activity and milk values as before, and runs each handler even when the row is already showing. Picking a row should store the converted value and echo it to the right output field, with milk echoing nothing. The spoken names from accessibility should match the old labels.